The palette grid in the menu view works only with the mouse. A keyboard user cannot move between palettes, open one, start adding a new palette from the plus cell, or bring up a palette's context menu. Make the grid keyboard-navigable. It should take focus, and arrow keys should move a visible current cell through the grid. Return, Enter or Space should open that cell, and the menu key should open the context menu for a palette but not for the plus cell. Keys typed into the rename/add editor must not move the grid underneath it.

Right now PaletteGridView is a plain QWidget with mouse tracking and hover. It takes no focus, has no idea of a current item, and has no keyPressEvent. Clicks turn into paletteClicked or plusClicked, and the context menu comes from the mouse. The editor that sits over a cell is MenuItemModifyView. Its keyPressEvent passes unhandled keys on to QWidget::keyPressEvent, so they would propagate up to the parent. Once the grid handles arrows itself, an Up typed into the name field could move the grid's current cell behind the editor.

My plan is to give the grid StrongFocus and an m_current index, and clamp it in relayout so a shrinking list can't leave it out of range. I'll add a setCurrent helper that clamps and repaints only the old and new cells. Left and Right step through items linearly. Up and Down move by m_metrics.columns, and only when the target exists, so Down from "c" in a two-column grid with three palettes plus the plus cell stays where it is. Home and End go to the first item and the plus item. Return, Enter and Space go through an activate helper that reuses the click signals and skips the cell the editor covers. I'll outline the current cell with the Highlight colour, but only while the grid has focus and the keyboard is in use, so clicking doesn't leave a stray ring. That needs focusIn and focusOut handlers. The keyboard context-menu event should use the current cell rather than the mouse position, and should do nothing on the plus cell. In the editor, I'll accept leftover keys instead of forwarding them.

The test should use a two-column grid with three palettes. It should check that Down stops at a missing row, that Return opens "c", and that the menu key reports index 2. Right then moves onto the plus cell, where the menu key emits nothing and Space starts Add. Finally, Up typed into the name field must leave currentItem unchanged.